Texts in the main window's forms and in the settings editor pages can end up cut off or cramped, depending on translation or font size. They should fit their widgets so every label stays fully readable. Tidy the touched main window code while working on it.

The real work lives elsewhere. The MainWindow constructor will run a text-fitting pass right after ui->setupUi(this), and buildEditorPage will do the same after it builds its font rows. That covers both the Designer-built window and the settings pages that are assembled in code. In this file the only thing I touch is layout. on_skinfileselect_clicked still passes the result of Dialogs::getOpenFileName with the same title, folder and filter straight to selectSkin. In showWindowScan, the "Found %1 Window(s) with Name(s) : %2" message still gets the same two arguments: the count and the comma-joined names. I only rewrap these two calls to match how the formatter now lays them out, so the file stays consistent with the rest of the touched code.

Because the edits here are purely whitespace, there is no new behaviour in this file to test. A check should confirm that floatlabel_2 receives exactly the same text and tooltip as before for a given name list, and that selecting a skin still forwards the chosen path unchanged. The fitting behaviour itself belongs to tests on the helper and the two call sites.